Several sources, including the DurableFile tests, do not match the project's clang-format style. There are overlong lines, inconsistent brace spacing and one-line function bodies. The goal is to bring them into line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, the fixture helper `entries()` is written as a single long line. It counts directory entries by taking `std::distance` over `fs::directory_iterator`. The assertion in `AFailureNamesTheFileAndItsFolder` wraps its expected message in a way the formatter would not produce. Neither is wrong, but both run past the column limit, which probably makes a clang-format check flag the file. Other sources have the same problem: long `EXPECT_EQ` calls, a one-line constructor initializer, `Block {}` written with a space before the brace, and misaligned continuation operators. So this is one pass over the whole set of files, not only this one.

I only re-flow whitespace and line breaks, and I run the formatter instead of editing by hand. The message text keeps its curly quotes and `folder.string()` concatenation, and `entries()` keeps the same expression. I need to watch adjacent string literals that get split across lines, as in the ScriptFile test. They still concatenate to the same string. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is the same.